The fake move sender used in tests can only request a stop on a chosen call, so a test cannot change anything else partway through a motion, such as releasing a held jog. Tests need to react after each move sent, to check how jogging ends when the hold is released.

The fake records every move in moves and, when stopAt matches the call count, sets stop, which StopRequested then reports. That covers stops, but the new CMotion::Jog loop keeps sending chunks while room > 0, hold.Held() and GoesOn() all hold. A release goes through the JogHold and not the stop flag, so stopAt cannot drive it. I could add a second counter such as "release at n", but that would tie the fake to one hold type. A general std::function<void(int)> afterSend, given the number of calls so far, lets a test flip its own hold, inspect state or do anything else between sends. It needs <functional>. It is empty by default, so existing tests keep their behaviour.

I call it just before the fake returns 1, after the stopAt check, so a test sees the move already recorded and any stop already set. The comment should say it runs after each call that moved. A test should pin down that releasing after the n-th chunk ends the jog with n chunk moves recorded, reports atBound as false, and still runs the backlash approach when the sign of the backlash matches the direction.